The master stack sends no heartbeat of its own. It can consume other nodes' heartbeats, but it ignores 0x1017 and never produces the master's NMT state on its error-control COB. The shared library needs the heartbeat producer's part of the interface exported so that applications loading it with dlsym can find it. CcmCanEvent should no longer be exported. The export test should pin the full interface, its size included. It should also check the common contracts that hold across the library: module Init calls accept a null pointer, and the no-operation calls return 0 whatever they are given.

The export test holds a set of names, kExports, that libnodestack.so must export exactly. It opens the library with kinetra::platform::Library and looks up each name with dlsym. A separate check compares the set against the library's dynamic exports through ElfExports.h. It also checks the stack version through the library. So any name the library gains has to appear in this set and any it drops has to leave it, or the exactness check fails.

The need comes from the heartbeat producer now being added to the stack. HbpInit, HbpAddInstance, HbpDeleteInstance, HbpNmtEvent, HbpProcess and HbpCbConfigHeartbeat are the module's entry points. They are wired into CcmStackModules beside the consumer, and HbpCbConfigHeartbeat is the callback an application puts on its 0x1017 entry. CcmConfigHbp belongs to the same interface. All seven go into kExports. CcmCanEvent is meant to leave the interface, so it comes out of the set. If it stayed listed, the dlsym loop would fail the moment the library stops exporting it.

Because kExports is a std::set, a name typed twice collapses silently. Dropping one name while adding another also leaves the count looking plausible. I therefore pin the size at 210 with an EXPECT_EQ at the top of the dlsym test. A stray duplicate or a lost line then shows up as a count mismatch, not as a quietly weaker test. The number is whatever the finished list holds, so I have to recount it after editing.

Beyond names, I want the library's shared patterns checked through dlsym, the way an application actually reaches them, rather than through the linked C++ symbols. The first pattern is that every module's Init with a null pointer returns CCM_OK and does nothing. HbpInit does this by returning CCM_OK when nodeId is null. For CdrvInit, CobInit, ObdInit, SdocInit, SdosInit, PdoInit, NmtInit, NmtmInit, HbcInit, EmccInit, EmcpInit and LssmInit, I still need to confirm that each one takes a pointer and returns CCM_OK on null before I list it. I call each through an int(const void*) pointer. The real parameter types differ, but all are single pointer arguments returning int, which the platform's calling convention treats alike.

The second pattern is the no-operation exports. ObdDeleteInstance, CobDeleteInstance, HbpDeleteInstance and CcmStoreRestoreDefault are called with no arguments. CdrvClearRtr, CdrvGetDiagnostic and CdrvUpdateMsg are each called with 0, 1 and an all-ones std::uintptr_t, so a stray dereference or range check would show. EmccNmtEvent is called with a spread of event codes, including -1, and must return CCM_OK for all of them. I include CCM_OK from kinetra/nodestack/nodestack.h and cstdint for std::uintptr_t, and widen the file's header comment to say the common patterns hold through the library.

The test should pin three things. First, the exact export set and its size of 210. Second, that every listed Init returns CCM_OK on null. Third, that each no-operation export returns CCM_OK across the argument values. Calling Init with null must also change no state. The library is loaded fresh per test and the calls are no-ops, so this shouldn't disturb the other tests in the file. The producer's timing behaviour belongs in the heartbeat tests with the fake bridge, not here.